The status pane and port selection only know our own Camera Link ports, kept as a list of plain names in which a port is found by its index alone. Another maker's serial library can list its own ports, and the indices overlap: "port 0" of another library is a different port from our port 0. Today the status pane can name the wrong port or none. We want a port to be identified by its library and its index together. Library file names should match whatever their letter case. A library that is not listed should show no port.

Today the status texts get a vector of strings, and clPortIndex picks an entry by position. That only works while every listed port belongs to our own library and the list stays in index order. Once another maker's library adds ports, an index alone is ambiguous. The other maker's "Larkspur Imaging port 1" and our "1. boardname_Port1" both have index 1, so the list has to carry each port's name, library and index. ConnectionSettings already has a clLibrary field (the other tests set it), so the pane should find the entry whose library and index both match. An empty library means our own library, and library names compare without regard to letter case.

I could keep the string list and encode the library into the name, or keep looking ports up by position in the list. Neither holds up. Position breaks as soon as another maker's ports are appended with their own indices. Parsing names is fragile because another maker's names need not follow our "N. board_PortM" form. Switching the list element to clser::discovery::CameraLinkPort is cleaner. The same type is being adopted for the initial selection and for the sorted combo box, where positions map to ports through item data, so the status texts should use it too.

The tests should pin several things. A port is found by library and index even when the library's letter case differs ("CLSERLRK.DLL" against "clserlrk.dll"). An index that exists for our library but not for the named library yields no port name ("COM5<->"). The existing out-of-range cases (INT_MIN, -1, past the end, INT_MAX) still name nothing. The fixtures, kBoard and the names list in IndicesOutsideTheList, change type, and com5OnPort takes an optional library so the existing cases keep meaning our own ports.